The rule that one of our own files may replace a regular file of its name, and nothing else, is copied word for word in at least two places: once for the range file and once for the install record. Each copy can drift from the other. The rule should live in one place, with the same behaviour and message, and be tested directly.

Right now give_range passes a file-local static, range_file_replaceable, to write_atomically as its old_file_check. The install record code has its own static, record_replaceable, with an identical body. Each runs fstatat with AT_SYMLINK_NOFOLLOW. On ENOENT it returns false, and any other failure ends the process through err. Anything that is not S_ISREG exits with "DIR/NAME is not a regular file; left as it is", and otherwise it returns true. I will move this body once, next to write_atomically, and export it as regular_file_replaceable. Its declaration and doc comment go just before write_atomically's declaration. A generic name fits because it describes the rule, not the caller. Keeping the check as a callback means write_atomically's interface stays as it is for any caller that needs a different rule.

Both statics then go, and the three call sites (give_range, record_image_name, verb_install) pass the shared function. The source files need the header that declares it, and I still need to check that. A test should pin down every branch. A missing name gives false, a regular file gives true, and a symlink and a directory each exit with code 1 and the "is not a regular file; left as it is" message. A symlink matters because the check must not follow it.